When the game stops immediately after launch, the launcher already tells the player, in French, that it stopped at once and with which exit code. Other situations, such as a missing component, leave the player without a message. The player is never told what to install. The launcher should show whatever explanation the game session has, so the player is not left waiting or guessing.

Right now MainWindow listens to GameSession::endedAtOnce. From the exit code it builds a fixed French sentence, stores it in gameNotice and puts it in ui->Texte. The wording lives in the window, and that one signal only covers the instant-exit case. Any other condition the session detects, such as a missing dependency the player must install, has nowhere to go. Adding a separate signal and hard-coded sentence in MainWindow for each case would not scale. The session is the part that knows what went wrong, so it should compose the message.

I am replacing the connection with one to a text-carrying notice signal on GameSession. The lambda only stores the string in gameNotice and displays it, keeping ui->Texte as the context object so the connection is dropped with the widget. GameSession then has to emit notice where it currently emits endedAtOnce, and the French "stopped at once (code N)" text moves there. It should also emit it for the install hint. A test should check that an immediate exit still produces the same text with the code, and that the install case produces its own message in ui->Texte.